Large fetches that load rows spend most of their own time looking objects up in the context's object table. For each id that has no object yet, the code looks it up once to find it missing and then again to create it. Big result sets should cost one look-up per row. Callers that ask for the fetched objects should get them in fetch order, with no further pass over the ids. Behaviour must stay exactly as it is today.

Today `fetchIds` walks the fetched ids and calls `registered` on each one. An object that exists and is not a fault has its row replaced with the values this context sees. An existing fault, when `loadRows` is set, gets the fetched values, resized to the entity's property count. A missing object, when `loadRows` is set, goes to `materialize`, whose `try_emplace` searches the same table a second time. So every new object costs two hash look-ups, and on a large fetch most objects are new.

My plan is to call `materialize` directly when `loadRows` is set, and to have it report through an optional `madeHere` out-parameter whether `try_emplace` created the object. If it created the object, it has already built it from the row (not a fault, since the row is non-null) and done the deleted-by-id handling, so the loop does nothing more with it. If the object already existed, the loop runs the old branches: values that are not faulted win, and a fault gets filled. Without `loadRows` it keeps using `registered`, since creating faults there would change behaviour. The out-parameter defaults to null, so other callers of `materialize` need no change, though the header declaration has to be updated. Since I already hold the pointer, I also reserve `objects` and append each object in order when `loadRows` is set. Whether code after the loop still fills `objects` by looking ids up again needs a look, so the vector is not filled twice.

Tests should cover a fetch that mixes new ids, faults, and objects with unsaved edits. They should check that the rows and objects come back in id order, that edited values win, that faults get filled, and that an id deleted earlier in this context still comes back marked deleted.